Nothing checks the language databases we ship with the program; only the synthetic test databases are exercised. If one of the shipped .lxt files (Danish, English, Finnish, French, Icelandic, Italian, Portuguese, Swedish, Spanish, Hungarian) names a language pair whose columns don't exist, fails to open its record sets, is empty, or breaks under the clean-up routine, we only find out when a user opens it. Each shipped file should be proven to load, expose its language columns, contain data, survive clean-up and raise no message prompt.

The handler tests today build their own fixtures through the test database support and a fake message service. They check behaviour such as storing, changing and deleting synonyms, but none of them touch the real database files that ship with the application. Yet CDBHandler's GetLanguages works out lang1, lang2 and the prefix, main, suffix and comment column names from data inside each file. OpenAllRecordsets then relies on those tables and columns existing. A malformed shipped file therefore fails only at runtime, in front of a user.

I want one test that walks the list of shipped files. Each file gets copied into a QTemporaryDir first, because BereinigeDB changes the database and the originals must stay untouched. That probably calls for a small copy helper in the test support code that finds the shipped file and returns an empty path on failure, so I assert the path is non-empty. For each file I open it into dbKopieren, require GetLanguages and OpenAllRecordsets to succeed, and check that both language names are non-empty. I check that rsKopieren has every one of the eight derived column names and is not at EOF, so an empty database is caught. I also check that BereinigeDB returns true and that CloseAllDBObjects runs cleanly.

A fresh ScopedFakeMessages per file lets me assert that no message was shown. On failure I print the last prompt, since a silent error dialog would otherwise hide problems. SCOPED_TRACE with the file name makes any failure point to the right database. The umlauts in names like "Dänisch.lxt" need QString::fromUtf8 so the lookup works on every platform. The build must make the shipped files reachable from the test binary, which I still need to wire up.